Replace All with a regular expression gets slow and memory-hungry on big documents with many matches. For every match, the replacement template is re-processed for its escapes ("\t", "\n") from scratch, and each expanded replacement is built in a fresh string. The cost grows with the match count even though the template never changes. I want regex Replace All to scale to documents with very many matches. Results must be exactly as today: same replacement text, same sharing of repeated text, same skipping of matches that yield no replacement, and the same limit on total replacement size.

Today CollectReplacements walks every match through search.ForEach. In regex mode it calls RegexExpand(program, replaceText) for each one. That call runs EscapePrepass over the template, builds a new output string and returns it in a std::optional. The result is compared with the previous item's text for sharing, then appended to plan.texts when it differs. So a Replace All with a million matches re-parses the same template a million times and makes at least two allocations per match. That is work the loop doesn't need.

My plan is to split RegexExpand in two. PrepareRegexTemplate runs the escape pre-pass once and holds the result in a small RegexTemplate. RegexExpandAppend writes the expansion for the current match onto the end of a caller-supplied string and returns false when the program isn't compiled. In CollectReplacements I prepare the template once before the loop, only when regex is set, and keep one std::u16string expanded that I clear and reuse each time. Its capacity then settles after the first few matches. I keep RegexExpand as a thin wrapper over the two new pieces so other callers keep working unchanged. I could have appended straight into plan.texts and rolled back on a duplicate. But the sharing check compares against the previous replacement before anything is stored, so a reusable scratch string keeps that logic simple.

The edge cases have to behave as before. When RegexExpandAppend returns false nothing is appended, and the match is skipped without counting, just like the std::nullopt path. The check that plan.texts.size() plus the expansion size stays within UINT32_MAX still runs before storing, and still sets tooLarge. A CRLF inside an expansion still sets movesLines, and a lineEnd match still collapses to an insertion. Sharing with prev now compares plan.Replacement(*prev) against the reused string, which needs a comparison that works between whatever Replacement returns and a u16string. That still needs a look.

Alongside this, the plan's storage probably moves off std::vector and std::u16string to a growing array type, so long runs of pushes don't copy everything on each reallocation. That is why the constant-text append now passes data and size explicitly, and why ApplyInLines and ApplyReplacements need to take plan.items as a GrowingArray reference. I still need to check the container's interface (size, empty, back, indexing, push_back) everywhere the plan is read.

Tests should pin that output stays the same. They should cover templates with "\t" and "\n" escapes, "&" and numbered captures, and a capture-free template where consecutive items share one textStart. They should also cover an expansion containing CRLF that flips movesLines, line-end matches becoming insertions, and an uncompiled program producing no items. Calling RegexExpand directly should still give the same strings as before.